The map-change time and the mission counter still live in the mission's loose save fields. Yet the match's map cycle and intermission are what read and write them. Callers such as the save reader and writer, the multiplayer autosave reload and the session tests have to reach around the match to touch them. The match should own both values and offer accessors for them, so its state is kept in one place.

The match now owns its clock, its pause, its start and its map cycle itself. It is built from the session, the level, the squads, the network saves and LevelLife instead of a back-reference to MissionState. So mapChangeTime and missionCounter in saveFields are left outside the object that uses them. OnMapCycle sets the intermission end and bumps the counter. The save reader and writer and LoadMultiplayerAutoSave poke saveFields directly. I give the match small getters and setters for both, MapChangeTime/SetMapChangeTime and MissionCounter/SetMissionCounter. The alternative is for the match to keep reaching into the mission's save fields, but that is exactly the back-reference the new constructor drops.

Every caller moves to these accessors: the header's relative map-change encoding, the level state's counter, and the autosave reload that preserves the counter across the load. The autosave's reset of the game clock now goes through the match's SetGameClock. The writer probably no longer needs the local fields reference, and that needs a look. In this test file, TearDown resets the map-change time through the match. The intermission test checks the intermission starting, the end time after the map cycle, the counter going up by one, the ready toggle, the end time moved to now - 1 once a slot is ready, and the ready slot clearing once the time is zeroed. The save test pins that the remaining time survives a load taken later.